Heli-shadow ground splitting keeps its own private test for whether a ground draw's box lies outside the shadow map's clip volume. It works much like the box-versus-clip-volume test that view culling already uses, but it is a separate copy that can drift from it. The eight-corner walk of a box is also written out by hand in several places. The shadow split should decide "outside the map" with the same test the views use, and there should be a single source for box corners, so future fixes to culling reach every caller.

In splitByHeliShadow, a local lambda named outsideMap marks a draw plain when all eight corners of its box lie beyond one face of the shadow matrix's clip volume. The faces are x or y outside -w..w, or depth at or below 0 or at or above w. The lambda also returns false as soon as any corner has w not above 0. A draw is plain when its nearest point is at least kHeliShadowGroundReach from the eye, or when outsideMap holds. treeShadowedDraws, along with boxMayBeSeen and boxesScreenArea in the other file, each expand corner k by hand with the same (k & 1), (k & 2), (k & 4) picks. That makes four copies of one small idea, and the culling test itself exists twice.

I want to drop the lambda and call boxMayBeSeen(shadowMatrix, box[0], box[1]), negated, so "outside the map" means exactly what view culling means. I will also add a boxCorner(least, most, k) helper beside it, where bit 0 takes most's x, bit 1 its y and bit 2 its z, and use it in all the corner loops. Another option is to keep the lambda and only share the corner helper. That still leaves two plane tests that can disagree about which draws the shadow pass skips, and removing that drift is the point. A third option is to move the lambda's logic into a general helper, but boxMayBeSeen is already that helper.

The edge cases need a look before I rely on the swap. boxMayBeSeen returns true for a box with non-finite corners, which keeps such a draw shadowed. That is the cautious answer and matches the lambda, because a non-finite corner fails its w check. The lambda bails out on any corner with w not above 0. I still need to confirm how boxMayBeSeen handles corners behind the eye and whether its depth faces use the same strict or inclusive bounds. If they differ, a few boundary draws may switch lists, and that should always err toward keeping the shadow. The bounded check on inverse and shadowMatrix stays in splitByHeliShadow unchanged.

Tests should cover four cases: a box wholly beyond one side of the shadow clip volume lands in the plain list; a box straddling a face stays shadowed; a box with a non-finite corner stays shadowed; and distance alone still makes a draw plain. For boxCorner, I should check that corner 0 is least, corner 7 is most, and each bit picks the right axis. Those tests also cover the rewritten corner loops in treeShadowedDraws and boxesScreenArea.